The manager window has no way to open the preferences. The "Options > Preferences..." menu entry is hidden and its handler does nothing. Users therefore cannot change list and text colours, the master ban list or the other settings from inside the program. The preferences sheet already exists, so it should be reachable from the menu. Cancelling it must leave everything as it was. Accepting it must store the new settings and repaint the window right away with the chosen colours. The screenshot tool should also capture the preferences pages.

Right now the menu builder only adds the Options menu when kPreferencesWired is true. That constant is declared false in the header, so no Options menu ever appears. openPreferences() holds nothing but a placeholder comment describing what it should eventually do. applySettings() already exists and takes a core::ManagerSettings and repaints. The test shows it updating the tree palette, the description text colour and context.settings. The only thing missing is the call site in between.

The sheet's own header says how it should be driven. Construct it with the context, the prompter, the desktop services and a parent. Run it with Prompter::runDialog. After it is accepted, settings() holds the values to take over. On OK the sheet itself writes everything or nothing: the master ban list, when that page was shown, and the settings file. So openPreferences() should build a CPreferencesSheet on the stack from context_, prompter_, desktop_ and this, and pass it to prompter_.runDialog(). When that returns true, it calls applySettings(sheet.settings()). I leave persistence to the sheet and don't write settings a second time here, so the all-or-nothing behaviour stays in one place. I could call exec() directly instead, but going through the prompter is what lets tests script the dialog with dialogHandler. The rest of this window also routes its dialogs through prompter_.

Once the call site is real, the kPreferencesWired guard has served its purpose. I'll remove the constant from the header and always add the Options menu with the "preferences" action. Keeping a flag that is always true would only leave dead branching behind. I'll also check that nothing else reads kPreferencesWired, since deleting it from the header would break any other reader. The sheet header comment still says "(Part 6.4)", which means nothing to a reader, so I'll trim it.

There are edge cases. A cancelled dialog must not call applySettings, so neither the palette nor context.settings changes. An accepted dialog where only some pages were shown should still be fine, because the sheet stores only the pages that were shown and returns settings for the rest. The sheet is modal and lives on the stack, so its lifetime ends when openPreferences() returns, which is after settings() has been read.

The window test currently calls applySettings directly. It should go through the menu instead. It will trigger the "preferences" action with a dialogHandler that shows the sheet, switches to the Colors page and clicks the listTextColor and monitorTextColor buttons, fed by prompter.colourAnswers. It then either declines or calls confirm(). After a cancel, the tree text colour and context.settings.listTextColor must equal their earlier values. After OK, the tree text is (10, 200, 30), the description text is (1, 2, 3), and the stored listTextColor matches. That pins down both the repaint and the persistence through the real path.

The screenshot program has a matching placeholder, so it should call savePreferencesScreenshots(context, QString::fromStdString(out)) next to the other captures. The file also carries several one-line function bodies and overlong wrapped calls. I'll reformat those in passing. None of that changes behaviour.